The figure-drawing code for the upper and lower show scenes checks a figure's "part out" flags by bare index, as in `Out[0]` through `Out[4]`. A reader cannot tell which part each slot stands for without tracing where the arrays are filled. The local record type that carries a figure's rectangles, selection and pictures is also called plain `Figure`. That name is generic enough to be confused with, or collide with, other names in scope. The checks should say which part they test, and the helper type should have an unambiguous name. Drawing must stay exactly as it is.

Today `ComposeShowUpper` and `ComposeShowLower` build a small record per figure through `LeftFigure` and `RightFigure`. The record holds pointers to the dest, source and mask rectangle arrays, the choker-lower rectangles, an `IsLeft` flag, the figure's `Out` array (`LeftPartOut` or `RightPartOut`), its selection and the canvases of its part pictures. The drawing lambdas then hide certain layers when a slot of `Out` is set.

Five slots are tested:
- `Out[0]` stops the long-hair left lock, but only for the left figure.
- `Out[1]` stops the opaque hair ends behind the body.
- `Out[2]` stops the bracelet.
- `Out[3]` stops the hair band, but only for the right figure.
- `Out[4]` stops the flower, also only for the right figure.

None of this can be read off the code. The meaning of each number lives only in whoever fills the array.

I'll give each slot a named index: `opLongHairLock`, `opHairBottom`, `opBracelet`, `opHairBand` and `opFlower`. Each takes exactly the value it replaces. Every test then reads as the part it concerns, and the left-only and right-only conditions become plain to see. I prefer named constants to turning `Out` into a struct of bools. A struct would change the type of `LeftPartOut` and `RightPartOut` in the shared state, and with it every place that writes them. Named indices leave the storage alone and only make the reads honest. The constants have to sit where both this file and the code that sets the flags can use them. Those writers should switch to the same names, so reads and writes cannot drift apart. I still need to find each of them.

I'm also renaming the record from `Figure` to `DrawnFigure`. That is what it is: everything the drawing needs of one figure. It is not the figure's selection or its layout. The start-up file is starting to pull in a whole namespace with `using namespace layout;`. A name as bare as `Figure` is the kind that can end up ambiguous once more names are brought into scope this way. A name specific to this file's purpose avoids that.

The rename touches both factory functions, the `layer` lambda, and both `drawFigure` lambdas. It also touches the `pattern` helper in the lower scene. The designated initialisers only need re-indenting to the new name's width; no field changes. The record's accessors `D`, `S` and `M` stay as they are.

The edge cases are in the conditions that mix `IsLeft` with a slot. `!(f.IsLeft && f.Out[...])` must stay left-only, and `!(!f.IsLeft && f.Out[...])` must stay right-only. I'll keep the boolean shape untouched and change only the subscript. That way the hair band and flower remain suppressible only on the right figure, and the long-hair lock only on the left. Each constant must equal the literal it replaces: 0, 1, 2, 3 and 4 in the order listed above. A wrong value would silently hide the wrong part.

Nothing in the output should change, so a test should pin down behaviour rather than names. For each figure, set each part-out slot in turn and compose both show halves. The only layer that vanishes should be the expected one: the lock on the left figure, the band and flower on the right, and the hair ends and bracelet on either. A check that the named indices hold those exact values would catch a mismatch between the readers and whichever code fills the arrays.